When the program crashes or the machine goes down, a pupil loses every change made since the last save. Untitled documents that were never saved are lost completely. The program should keep recovery copies of changed documents in the background. It must never touch the pupil's own file or mark anything as saved. It should offer the copies back on the next start after a crash. It should discard a copy once its document is saved or closed cleanly.

Today the document header only knows whether a document has changed. It has hasChanged_, set through setChanged, and undoSetChanged, which the undo history calls. That flag says "differs from the file", but it cannot tell an autosaver whether anything happened since its last copy. So I add a counter, editCount_, which only grows. It goes up whenever setChanged(true) is called and on every undo and redo through undoSetChanged. A recovery loop can then remember the count at which it wrote a copy and skip documents whose count has not moved. A boolean would not work here: undo back to the save point clears changed, yet the content has still moved since the last copy.

writing the copy must not go through writeStore. For documents that keep a link, such as the workspace's f_, writeStore rewrites the linked file and shows the write-error alert on failure. So I add a virtual writeStoreCopy. By default it forwards to writeStore, for stores that keep no link. The workspace document overrides it with a separate file object and alerts suppressed. writeCopy calls prepareSerialize, leaves the file path and changed mark untouched, and only traces a failure. Tests should pin down that the copy appears after the pause and the pupil's own file keeps its bytes. The document should stay changed and without a file, and the copy should vanish after a save or a clean close.